The program update needs the update server's public key, but there is nowhere to configure it. Administrators should be able to set an UpdatePublicKey in the ini's server section, next to UpdateHost and MetadataHost, and have it kept across sessions. Without a key, no downloaded update file is run.

Right now LoadSettings reads UpdateHost and MetadataHost from the kServer section with an empty default, and SaveSettings writes both back. The form class is getting a new UpdatePublicKey field, described as the base64 Ed25519 key without which no update file is run, so it has to come from the same place. The simplest fit is to treat it exactly like the two hosts: read it with ini.ReadString under kServer, defaulting to an empty QString, and write it back with ini.WriteString in SaveSettings. That keeps all server-related settings together and lets each deployment set its own key next to its own host, instead of fixing one in the program.

The edge cases are limited. A missing entry gives an empty string, and the update code then refuses to run the file. Saving writes the current value back, so a key set by hand survives a save, just as the hosts do. I am not checking or decoding the value here; any validation probably belongs with the update code, which still needs a look. A test should confirm that the value loads and saves unchanged, and that a missing key loads as empty.